Two problems in the foot-contact pass. First, when a rig's bind pose has the legs spread (an A-pose), the feet at rest sit above the rig's lowest joint, so the ground the output feet are measured against ends up below where they actually stand. The ground should be where the feet rest. Second, finding how far a held leg gives way when it would turn more than the allowed angle is costly per frame and only loosely accurate. It should settle within a small, stated tolerance of the limit using fewer leg solves.

The constructor fills each leg's `rest_height` pair (ankle and ball) when `measured_` holds, and `apply` later passes those heights to `measure` for the result track as the reference for "on the ground". As they stand, the heights are taken as-is. With an A-pose bind, the spread legs lift both feet above whatever joint is lowest in the rig, so none of the four heights is zero and the output's notion of ground is wrong. I think the simplest fix is to take the minimum of the four rest heights once they are measured and subtract it from all of them. That puts the ground under the lowest resting foot point. It only makes sense when `measured_` is true, so I put it behind that check, before `solve_` is decided.

The costly part is in `solve_legs`. When a held leg's `reach` gives `r.turn < most_turn_` (turn is a cosine, so smaller means further from the performer's limb), the code solves once for the unpulled target `lifted`, then bisects the pull share for `kGiveSteps` = 8 steps, one `reach` per step. That is up to ten solves per leg per frame. Bisection also only narrows the share to 1/256, not the cosine, so the residual against the bound is not controlled.

The cosine is nearly linear in the share, so a secant-style method fits better than halving. Plain regula falsi can stall with one endpoint stuck, so I use the Illinois variant. Whenever the same side is kept twice in a row, I halve the function value of the stale endpoint. I start from share 0 with value `kept.turn - bound` and share 1 with `r.turn - bound`, both of which are already computed, so I need no extra solves to bracket. I stop once the kept side's value is within a new tolerance of 1e-4 in cosine, which is about 0.05 degrees near six degrees, or after four steps. Only solves that stay at or above the bound replace `kept`, so the result never breaks the limit. If `kept.turn` is already below `most_turn_`, then `bound` equals it, `at_share` is zero, and the loop never runs. That matches the old behaviour, where no tried share could beat it.

There is one more solve I can skip. When `lift` is not positive, `lifted` is probably just the current ankle, so solving for it would return the current knee and ankle with no turn. I build that `Reach` directly with a cosine of 1. That value needs checking against how `reach` reports turn, and also whether `lifted` really equals `c.ankle` in that case.

While I'm in this function, `leg_chain` recomputes the pelvis's world rotation and position from the root for every leg, and again in `apply` when not solving. I factor that into a small helper that returns the pair and compute it once per frame. In `solve_legs` that is safe only if solving the first leg does not change the root or pelvis entries. That seems right, since only thigh and calf rotations are written, but it needs a look. In `apply` I compute it only when `!solve_`, because that is the only path that uses it there.

Tests should cover three cases. An A-pose rig should report feet at rest on the ground, with the lowest rest height at zero. A held leg that overturns should end at a turn no smaller than the bound and within the tolerance of it whenever the four steps suffice. The zero-lift path should give the same result as solving for the unlifted target.